The benchmark source has two spots that don't match the project's formatting style. One is a one-line for loop carrying its body on the same line. The other is a printf call whose wrapped arguments break differently from its neighbours. The file should pass the formatter cleanly and read consistently, with no change in behaviour.

In the unchained branch of component, the loop that submits "SELECT 1" Statements times puts its body on the same line as the for header. That line probably exceeds the column limit the formatter enforces. In main, the "component, all queued" printf is wrapped so that queued sits on the first line with the label. The "component, one at a time" call directly below moves its value to the continuation line instead. A formatter run would likely rewrite both, so leaving them produces noise in later changes and makes the output table code harder to scan side by side.

My plan is to put the loop body on its own indented line, without braces, to match the existing single-statement style. I'll rewrap the queued printf so its label ends the first line and queued, the per-statement figure and the ratio follow on the continuation, mirroring the chained call. Nothing changes semantically, since the same format strings and arguments are kept in the same order. The check here is that the benchmark still builds and prints identical output. Rerunning the formatter should then leave these lines untouched.